The processor chain tests have grown into many small cases that each build a chain, run a signal through it and check one fact, and they carry their own signal generators that repeat what shared test support could provide. The suite is slower and harder to maintain than it needs to be, and several cases overlap: slot latencies, the float stages without a limiter, and the "off or zero leaves only conversion and limiter" checks. Fold the overlapping cases together and draw on shared signals, so the file is shorter but still pins down every behaviour it covers today.

Right now the file defines musicLike, sixtyHertzOnTheLeft, leftGainAtSixtyHertzDb and roundTrip locally. Several tests repeat one setup and differ only in the fact they assert. One test checks the slot values and the presence of each slot. Another checks latencies for every slot except 2. Two tests check that disabled or zero-valued stages leave the converted input, delayed: one at value 0 with slots 0, 1 and 2 switched off, the other at value 1 with all six off plus a loud burst for the limiter. The force-on case and FloatStagesReachTheFramesEvenWithoutALimiter both measure the 24 dB gain at 60 Hz on the left channel.

The sensible thing is to merge along those seams. The first test can loop over all eight slots once. In that loop it checks hasProcessor, the slot value (0.5 for slots below 6, 0 for 6 and 7) and a latency table {4096, 0, 769, 0, 0, 20, kLimiterLatency, 0}. That table also pins slot 2's 769, which no test in this file checked before. The comment about the crackle remover's 18 uncompensated samples moves beside the table.

The two "converted input, delayed" tests become one table-driven test with two rows. The first row uses value 0 with slots 0 to off−1 (so 0..2) switched off and a delay of 20 + kLimiterLatency. The second uses value 1 with all six off and a delay of kLimiterLatency. Each row needs a fresh ProcessorSwitches and chain, so this has to be a plain TEST rather than the fixture. Both rows then get the burst input, and the peak check between kCeiling − 30 and kCeiling now covers the zero-value row as well. One edge case needs checking: the comparison window ends at burst + kLimiterLatency − 100 for both rows. For the row with the extra 20-sample delay, the source index still stays well before the burst, so the bound holds.

The force-on test can absorb the limiter-less case by simply not creating slot 6. Its measurement then shows directly that the float stages reach the frames without a limiter, and the separate test goes. I can inline the left-channel slice of 8000 frames from 12000 instead of keeping leftGainAtSixtyHertzDb. WidenerAtFullValueDoublesTheSide goes too. The widener's side/mid behaviour is probably better owned by its own tests, though I still need to confirm it is covered there before I drop it.

For signals I'll use the shared TestSignals helpers: wornMusic16 with a per-test seed in place of musicLike, and stereoSine16 in place of sixtyHertzOnTheLeft. That means adding the include. The level scaling musicLike used to take disappears, so each exact-equality test has to be rechecked against the new material. roundTrip is still needed for the exact comparisons, so it has to come from shared support rather than this file, and I need to make sure whatever header provides it keeps the same frame-parity offset and truncation. SlotsCanBeReplacedWhileBlocksRun still processes 4096 frames per call. A longer generated buffer is harmless there.

The same trimming is going on in the click remover and enhanced tests. There the threshold and latency checks and the two block-boundary cases are merged, and the enhanced chain-latency test is removed, presumably because the merged latency table here plus the remaining enhanced processing tests carry that ground. What the tests must still pin down: the exact latency of every slot, sample-exact equality with the round-tripped input at the right delay in both configurations, the limiter ceiling, force-on ignoring the off switch but not bypass, and identical output across even block sizes.